Each box gets one settings key for its translation language, whether it was opened through a link, a relative path or "." and "..", and even before its file is first written. That path resolution is locked inside the main window's reading-aloud code and tied to wx strings. Code outside the window should be able to work out the same key without wx, and keys already stored must still match.

Today a private helper named realBoxPath in this file's anonymous namespace does the work. It calls std::filesystem::weakly_canonical with an error_code, falls back to the raw path on error, and wraps the result in shownPath to get a wxString. translationLanguage and keepTranslationLanguage use it to look the box up in settings_. Because it returns wxString and sits inside the window code, nothing else can get the same resolution without copying it. I want the plain std::string resolution to live in the kartei layer, so code that knows nothing of wx can use it. This file keeps only a thin local wrapper, boxSettingsKey, which calls shownPath on the result. I give the wrapper a new name so it does not clash with the shared realBoxPath it calls. The filesystem and system_error includes are no longer needed here.

The moved function has to behave exactly as the old helper did. weakly_canonical must still resolve a path whose file does not exist yet, and an error must still fall back to the unchanged path. Otherwise keys already stored in settings stop matching and boxes lose their chosen language. The unnamed-box branch, which uses unnamedBoxLanguage_, is untouched. A test of the shared function, run without wx, should pin three things: a path with "..", a linked path and a not-yet-written file each resolve to the same key as the direct path, and an unresolvable path comes back unchanged.